When order evasion converts a sales row and another user's run holds a record it needs, or has just changed one, the row fails with a lock or "modified by others" error, even though the conflict would clear a moment later. Two evasions running at the same time can keep failing each other this way. I want such a row to be tried again a limited number of times, each attempt starting from a clean state, before the error is reported. Any other error should still stop the row at once, as it does now.

Today the corrispettivi loop in EvadeDettCorrisp calls evadoRiga directly for each cursor row, so any AppError it throws goes straight up. That includes ErrDb::Bloccato and ErrDb::ModificatoDaAltri, which usually mean another transaction is working on the same stock rows. Those errors are temporary, so I want a helper that retries the conversion only for those two numbers. Every other number, and the last allowed attempt, rethrows. I am capping it at 10 attempts, probably to match what the stock posting gives a row elsewhere.

A retry is only sound if each attempt starts from the same state. First, I record ggDbAzienda->LivelloTransazioni before the first attempt and, after a failure, call AnnullaTransazione until the level is back there. That undoes whatever the row had half written. Second, evadoRiga changes the Corrispettivo it works on, so the caller passes a restore callback that copies back a snapshot taken before the row. Third, the conversion may move the cursor, so I save AbsolutePosition and return to it with VaiAPosizione.

I also wait before each retry, 100 ms times the attempt number. If I retried at once, this run would probably grab the released rows again first and hit the other run just as before. The wait gives the other transaction time to finish.

A test should fail a fake conversion with Bloccato a few times and then let it succeed. It should check that the row completes, the restore callback ran, the transaction level is back where it started and the cursor is on the same row. It should also check that a different error is not retried and that a tenth lock failure is rethrown.